The learner folder box takes only one folder today. Dropping several learner folders from a file manager is refused, and the picker returns a single folder. Users want to drop or pick several learner runs at once, see them all in the box, and compare them with one press.

Today the PathBox header declares DroppedPath, which accepts a drag only when it carries exactly one local URL. That URL must be a folder or a file, matching takes_. Any drag with several URLs is ignored, so pathDropped never fires for a multi-folder drop. I am changing the helper to return a list of paths. Several URLs are allowed only when the box takes folders, because a file box still means one file. Every URL must be local and of the right kind, and an empty URL list is refused. When exactly one path comes back, the box still emits pathDropped, so the existing setText connections keep working. When there are several, it emits a new pathsDropped signal instead of overloading the old one.

Form1 connects pathsDropped on the learner folder box to set the joined text. Its chooser and its Command1_Click also change to handle several folders and the output names that follow from them. A test should drop two folders and check that the box shows both, separated by " | ". The same test should press once and check that the comparison is written. It should also confirm that a mixed drop, or several files dropped on a file box, is refused.